The account-store tests can only hold the store under one kind of lock. The helper that starts another program holding it lives inside the game-process test file and always runs BEGIN EXCLUSIVE. Because of that, nothing checks how the lobby behaves when another program holds a lock that still lets reads through, such as a pending write transaction or an open read that stops writes from committing. We want the store tests to cover those locks too. In particular, log-ins should go on being served while new accounts are refused as busy, and the lock should be logged only once as it begins and once as it ends.

Right now the game-process test file defines cLockHolder for its own use. It spawns python3 with posix_spawnp. A pipe2 pipe opened with O_CLOEXEC feeds the child's standard input, and the child's stdout and stderr both go to a log file. The inline script connects with isolation_level=None, runs BEGIN EXCLUSIVE, prints "locked", and then waits in select on stdin until the hold time passes or the input closes. The constructor polls the log until a line appears, the child ends, or the test deadline passes, and it expects "locked\n". The destructor closes the write end of the pipe and reaps the child. The lock statement is fixed in the script, and the class can only be reached from that one file.

The store tests now need other lock kinds. A BEGIN IMMEDIATE write transaction, or an open read like "BEGIN; SELECT * FROM accounts", both leave reads possible but stop the lobby from committing a new account. These are a different path in the lobby from the exclusive lock, and the lock-begins message changes to match: new accounts always wait or are refused, but log-ins do so only while the lock keeps them from reading. To test this I need the holder available from the store test file, and I need it to run whatever statements the caller gives.

I'm moving the class into the shared lobby fixture. The declaration goes in the header and the definition goes in the fixture source. That is better than copying it into a second test file, because the spawn, pipe and polling logic is fiddly. The constructor gets a statements parameter that defaults to "BEGIN EXCLUSIVE". With that default, the existing lobby-startup test in this file keeps compiling and keeps its meaning without any changes. The script changes from a single execute to executescript(sys.argv[3]), so one argument can carry several statements, such as BEGIN followed by a SELECT. executescript's transaction handling with isolation_level=None probably needs a quick check, to confirm the open transaction actually survives until the select. The "locked" line must still be printed only after the statements have run, so the test never goes ahead before the lock is really held.

Once the class is moved out, this file no longer needs fcntl.h, spawn.h, thread, or the extern environ declaration. Those move to the fixture source along with sys/wait.h, unistd.h, iterator and the test-deadline header. I'm keeping sys/wait.h, unistd.h and signal.h here because the rest of this file still reaps and signals the lobby process. The header needs sys/types.h for pid_t and filesystem for the log path parameter. The class comment belongs in the header and should explain what each kind of statement keeps other programs from doing.

Edge cases carry over unchanged. If pipe2 fails, the constructor returns early with both members left at -1. If the spawn fails or python exits early, pid_ becomes -1, and the EXPECT on the first line reports what the program said in the log. Copying stays deleted, so the pipe and the child each have a single owner.

The new store test should run both read-permitting cases in turn. For each one it should check that every new account under the lock is refused with code 11 and not created. The first refusal comes at the write; every later one should come before the password is hashed, which the checks counter can show. Log-ins made in between must succeed. The lock-begins and lock-ends lines should each appear exactly once per lock, and after the lock is released a new account should be made.